Publishing a site sends every file one after another over a single connection. With many small files, the round trips to the server dominate and publishing is slow. It should use several connections to the server at once, three by default, and let the command-line user choose the count with `--connexions N` (1 to 8). The resulting files on the server must be exactly the same.

Today the header offers a single `publier` taking one `Transfert&`. The conductor loops over `plan.envois`, then the removals, and stops at the first failure. The cost is latency per file, not bandwidth. I keep the single-connection overload and add one taking `const std::vector<Transfert*>&`, one thread per connection. Files of the same rank go side by side, but a rank only starts once the previous one has fully arrived, so the existing ordering guarantees still hold. The very first file goes alone. That way an unknown server key or a refused password is met once, not once per connection. I also declare a default of three connections as a header constant, so that the GUI runner and the CLI agree on it.

Because observer calls now come from several threads, the conductor has to serialise them under a mutex, and the header comment says the observer is called by one thread at a time. A failure on one connection must stop the others cleanly, which needs a shared flag checked under the lock. Callers must build several `Transfert` objects and clear the password once they are built. The per-connection meaning of the rate limit goes into the help text. Tests should pin down that ranks never overlap, that the first file is sent alone, that every file is sent exactly once, that an early failure leads to no removals, and that one connection behaves as before.